The tests read error counts by finding labels such as "errLb(10)" in the window and parsing their text. This ties the checks to how the window happens to display numbers rather than to what the run counted. The tests should read the counts straight from the test's results, so that checking a headless run against the window and JUnit does not depend on widget names or label formatting.

Today the command-line test takes each relay's error count by finding a QLabel named "errLb(r)" and using its text. The stuck-relay check does the same, calling toInt on the label text for relay 10. So the tests rely on the window publishing counts as label text. LoopTest now lives under looptest and offers results(), whose errors(r) returns the count as an integer. Headless Outcome and RunRecorder already draw on that, so reading labels is a second path that could drift from what they report. I'll include looptest/LoopTest.h in place of window/LoopTest.h and drop QLabel.

For the expected lines I'll format w.results().errors(r) directly. The headless output and the JUnit report should probably print the same integer the same way, but that needs a check. The stuck count becomes a std::int64_t compared against 30, with no text parsing. The test should still pin down that every relay's line matches in both outputs and that relay 10 is stuck while input 5 is active.